Loaders report their outcome as a bare int32_t (0, 1, 2, -1, -2), and callers compare against loose constants. That makes it easy to mix load states with unrelated integers. Load results and load statuses should carry a distinct, named type across the code-keyword loader, the index loader and the administrator tool's wait.

Today LoadCodeKeywords, both overloads, returns int32_t. So do LoadCodeKeywordsText, LoadIndexFromStream and TfrmAdministratorTool::WaitWhileLoading. Code stores and compares the shared status through constants like StatusLoading, StatusDone and StatusFailed. Any integer fits there, and the comments still speak in numbers ("stops when someone else moves the status off 1"). The TLoadStatus atomic and the state values probably belong together in one scoped enum, TLoadState, so the compiler rejects stray integers. I'll change the declarations in this header to return TLoadState. The bodies switch to TLoadState::Loading, Done, Failed and NotStarted, including the compare_exchange_strong expected locals, which must now be TLoadState. LeaveLoading takes a TLoadState target. The administrator wait's hand-rolled loop with a sleep gives way to a shared WaitForDataSet with a Poll hook that processes non-input events.

Other callers that compare results against integers or the old constants will stop compiling, so I need to search for them. The numeric comments can stay for now. A test should pin down the results: Done on a clean load, Failed on a damaged source, and an outside status change such as a cancel kept rather than overwritten.